The full-disk behaviour of fetching mail is covered today only by a test that simulates write failures. Nothing checks what happens when a real file system actually runs out of space partway through a run. I want a test that shows the run still stops at the first message that cannot be stored, reports the disk-full message, and deletes nothing it failed to keep.

The existing test AFullDiskEndsTheRunAtTheFirstFailedWrite exercises the stopping logic through failed writes. A real file system can fail differently, for example with a short write, with the error appearing only when the file is flushed or closed, or with partial data left in the spool. So I want the same guarantees checked against actual ENOSPC. The simplest way is to mount a tmpfs with size=128k over the Spool directory under mail_dir. Then I fetch from a server holding three messages: the first is small, and the second has a body of 300 << 10 lines, which cannot fit. Mounting needs root, so when mount fails I skip the test with GTEST_SKIP and give strerror(errno) as the reason, instead of failing it. That needs the sys/mount.h and cstring includes.

A small RAII struct unmounts the spool with MNT_DETACH, so the mount is removed even if an assertion fails partway through. The test should pin down several things. The scripted dialogue plays out, ending with QUIT. The UI shows exactly "The disk is full: 1 messages were stored, 2 stay on the server." Only kFirst is in the spool, so the truncated second message is probably cleaned up. DELE 2 is never sent. The message's grammar and wording come from the existing code and stay as they are.